The command-line ADIF tool can export, import, merge and list worked entities, but it cannot send contacts to the web log that is configured in Tavrelo.conf. Today that can only be done from inside the main program. Anyone running headless, scripting, or catching up after some time offline needs a way to push the log's missing contacts from the shell. They should be able to limit the push to contacts from a given date onward. They also need to be told how many contacts were sent, how many were already present, how many were refused and why, and how many are still waiting. The exit status should show whether anything was refused.

Right now main() in this tool sets up options for output, mode, UTF-8, import, merge, entity, worked and csv. It then dispatches on whichever one is set, for example printEntities, then printWorked, then import. There is nothing that talks to the web log. The upload side already lives in the tavrelo::upload namespace, which provides settingsPath, readSettings, a Settings type with hasWebLog, and a push function that takes the log path, the settings, a PushScope and a note callback and returns a PushSummary. This task is mostly wiring that into the CLI. I still need to check that WebLog.h exposes all of this in the form I expect.

I'll add a --push option and a --since DATE option. They dispatch to a new pushToWebLog helper, placed right after the entity check and before worked. A push is its own action and shouldn't fall through to export. The helper reads the settings and passes any read error to fail(). If url, key or station_id is missing, it fails with a message that names the [weblog] group and the config path, so the user knows what to edit. Rather than writing a second upload path in the CLI, I'm reusing upload::push so the GUI and the CLI decide "what the web log lacks" the same way.

Scope needs care. I set scope.sinceSetUp to false. In the GUI the default is probably to push only contacts logged since the web log was set up. From the command line, though, the user is explicitly asking to push, so the whole log (or the --since range) is what they mean. For --since I try the ISO date format first, then compact yyyyMMdd, since ADIF people write dates that way. If neither parses, I fail with a message quoting the input. An empty value leaves scope.since invalid, which should mean no lower bound, but I need to confirm that is how push treats it.

Output goes like this. Progress notes from the callback go to stderr. One summary line (sent, duplicates, refused, waiting) and one "refused:" line per reason go to stdout, so scripts can parse them. If the summary carries a stop message, push halted partway and the tool exits through fail(). Otherwise it exits 1 when anything was refused and 0 when not. Tests should cover: the exit code when the web log isn't configured, rejection of an unparseable --since, acceptance of both date forms, and exit status 1 when the summary reports refusals.